The shared topic-name header still declares ResolutionChanged, InstrumentChanged and SolverChanged. It suggests components can publish or subscribe on these topics. If nothing uses them anymore, they should be dropped from the header and from its test, so the list reflects the topics actually in use.

The header holds inline constexpr string_view constants so that publishers and subscribers share one spelling of each topic name. Three of them, kTopicResolutionChanged, kTopicInstrumentChanged and kTopicSolverChanged, look like leftovers. I believe nothing refers to them, but I still need to search the project to confirm there are no remaining users or literal "ResolutionChanged"-style strings. Dead constants mislead people into thinking those notifications still fire. Deleting them is better than marking them deprecated, because any stale use will then fail to compile instead of quietly subscribing to a topic nobody publishes.

The test ConstantsCarryTheNamesOtherComponentsSubscribeTo lists every constant alongside its expected string, so those three entries have to be removed from it as well. The remaining entries stay exactly as they are, including the odd "Changeed" spellings. Subscribers match on those exact strings, so renaming them is not part of this work. The test should keep checking that each surviving constant has its current value.